The control refresh on the workbench is hard to follow and easy to break. It compares the Operaz, MaxN and RandOp selections against bare indices (0, 1, 2), and its header comment mentions a "rule 5" that appears nowhere in the code. It also hides that the selections are read once and then reused after RandOp has been moved. I want the same on-screen behaviour, written in terms of the modes and choices a user sees (Genera, Risolvi, Libero; 999 or 9999; random or fixed operators). Each rule should explain itself, so the next change to this dialog doesn't quietly break one.

RefreshControls rebuilds every mode-dependent control from scratch. It reads m, x and r from Operaz, MaxN and RandOp, and checks whether the current operators are admitted. From those it toggles the Libero-only labels and Copia. It enables the operators for Risolvi or for fixed operators under 999. It shows MaxN and RandOp only in Genera, disables RandOp under 9999 and forces its index. Last, it decides whether NoPoss shows and Button1 is enabled. The logic is correct, but every condition is a magic number. The RandOp assignment, (x == 1 || r == 0) ? 0 : 1, is just fixedOps inverted and spelled out again. The blocked test carries a !libero that can never matter, because it is only true in modes 0 and 1.

I'll cast the indices once into named values: a mode, a largest-maximum flag and an operator source. Then the rules read as they are meant, instead of keeping the ints and adding comments beside them. The forced RandOp index becomes fixedOps ? Fixed : Random. That is equivalent by De Morgan and states the intent: 9999 always draws its operators. I'll drop the redundant !libero and keep the Libero explanation as a comment. The header comment also needs to say plainly that the rules use the values read at the start even after RandOp is rewritten. The possible RandOp click is harmless only because a second run gives the same result.

The casts depend on the enumerators matching the combo item order: Genera 0, Risolvi 1, Libero 2, Random 0, Fixed 1. I need to check that against the dialog's item lists. A test should sweep every mode × maximum × source × admitted combination and pin down several things. RandOp must end at Random and be disabled under 9999. The operators are enabled only for Risolvi or for 999 with fixed operators. NoPoss and Button1 must never change in Libero. Calling RefreshControls twice must leave every control as it was after the first call.